Each joint system states its own fixed numbers and choices by overriding one virtual on CJoint after another: the limits of B1, B2 and the covers, α5, the anchorage coefficient, which member the element is anchored in, the bond depth rule, even the window size. A system's definition ends up spread across class overrides, apart from its row in the systems table. The joint's inputs also sit loose among the other fields, and the equality operator lists them by hand. I want each system's facts read from its row, the inputs grouped in one place, and a test that pins every system's limits and anchorage.

Today the base CJoint answers the base values in place: GetMinB1 0.12, GetMaxB1 0.5, GetMinB2 0.115, GetMaxB2 0.5, the least covers 0.02, GetMaxCover 0.08, GetAlpha5 and GetAnchorageCoefficient 1.0, AnchorsInB2 false, IsShallowSection true, IsAnchoredInB1 false and GetSizeHint 650. Each system class then overrides what differs. The systems table already has a row per system with traits such as kDepthFromCv2Face and kSmoothBesideBox, so half of a system is data and half is code. I want all of these facts to be row data. I also want the base to read them the way GetLeverArmCover already reads its trait, through FindJointSystem(GetType()).

The limits become a SystemLimits entry on each row. It carries a separate minB1Perp, because B1's least value depends on Perp in wall–wall a and b. CJoint gets one GetLimits that returns a JointLimits with the Perp choice already made, and that replaces the nine limit getters. GetMaxB2ForElement reads GetLimits().maxB2. The anchorage member is a choice among three cases, so it becomes an AnchorMember enum on the row: kB2UnlessPerp, kB1UnlessSlabLeft and kB2. AnchorsInB2 and IsAnchoredInB1 answer from it. The two are not mirror images: with kB1UnlessSlabLeft the thickness and cover come from member 1, but the element's check counts member 1 only while SlabLeft is false. α5 is a plain number on the row. The anchorage shift and the bond depth rule become the traits kAnchorageShift and kBondByDepth. The coefficient is 0.9 without shear reinforcement and 2.0 with it. A section counts as shallow when B2 − cv2 < 0.30001. A joint of no system must keep the old base answers: kLimitsOfNoSystem for the limits, 1.0 for α5 and false for both anchorage questions.

Once these answers come from data, they no longer need to be virtual. Neither do the many formula methods (FindElement, GetAdhesion, GetSizeFactor, GetKappa1, GetVMin, the bending and asw ones and others), which the systems should only parameterise through traits. Making them non-virtual states that plainly, and the compiler flags any override I miss. Every system class's overrides of these have to go, and I still need to check each class so that no behaviour depends on one. HasResistanceK is the exception. The base now decides it from kResistanceK for a smooth joint without shear reinforcement whose box leaves room for the load to spread. It stays virtual only because the tests need a joint that has it, and the surface class taken from the bars is never smooth. The geometry, element-position and resistance virtuals that really differ by system stay virtual.

The inputs move into a JointInputs base: Length, B1, B2, covers, loads, hA, asw, SFType, ALType, ShearReinfType and the flags. ShearReinfKind moves with them. operator== then compares that base as one piece and adds SL800, StandardLength1200, ElementName and the bar results. selds, sele and bCDev stay on CJoint and are marked as not compared, like ShearLine. This keeps the equality from silently missing a field added later. The doc comment on operator== has to name what is compared now.

I considered keeping the virtuals and having the base read the row, but then an override could still contradict the row. Only a row that is the single source makes the existing test of traits against joint answers meaningful. JointInputs is listed first among the bases, so code that relied on the old field order needs a look, including any aggregate or serialisation in JointRecord.

The tests should pin each system's limits with and without Perp. For wall–wall a that is 0.115, or 0.12 with Perp. For wall–wall b it is B1 ≥ 0.18 (0.12 with Perp) and B2 ≥ 0.18. The wall–slab and slab–slab systems have B1 ≤ 0.4, with B2 ≥ 0.1 for c and e and ≥ 0.18 for f. The corbel has B1 from 0.14 and B2 from 0.09 to 0.3601. Every system keeps covers from 0.02 to 0.08. A bare CJoint must give the base limits, and every row must have a case. A second test pins the anchorage facts per system: AnchorsInB2 and IsAnchoredInB1 with and without Perp and SlabLeft, α5, the coefficient with and without shear reinforcement, the shallow-section boundary and the size hint of 650.